Two test suites each carry their own copy of a helper that captures every cell's text of a grid, row by row, so that two captures can be compared to see what changed. The copies can drift apart. The tests should share one version, kept with the other test helpers that drive a window's controls.

Right now one test file has a free `snapshot(const TextGrid&)` in an anonymous namespace. Another has a fixture method `snapshot()` that loops over `form->cells()` and calls its own `cell(c, r)`. Both walk the rows in the outer loop and the columns in the inner one, and push `grid.cell(c, r)` into a `std::vector<QString>`. The code is the same, just written twice. The controls-driving header already declares shared helpers such as `pick` and `takeErrors`. I'll declare `snapshot(const TextGrid&)` there, which means including grid/TextGrid.h and <vector>, and define it next to `pick`. While I'm there I'll reserve rows×columns, using size_t for the multiply. The ordering stays row-major, so existing comparisons keep their meaning.

I'm keeping the fixture's `snapshot()` as a thin forwarder to `test::snapshot(form->cells())` so its callers don't change. In the other file, the local `Snapshot` alias stays. I'll delete the local function, and its calls should then resolve to the shared one, though I still need to check how that file picks up the header and namespace. A grid with zero rows or columns should give an empty vector. The existing tests that compare snapshots should keep passing as they are.